When the server data is dirty, the save copies it while holding the data lock, and every request waits on that lock. The copy builds fresh vectors for accounts, sessions, invite codes and bot tokens. Their first writes touch new pages, and each page fault costs microseconds in a virtual machine. That stretches the time the lock is held. The save should hold the lock only for the copying itself, not for memory setup, and should produce the same data as today.

Today `copy_server_data` returns a `ServerDataCopy` built by brace-initialisation, with `flat(table)` turning each hash table into a newly allocated vector of pairs. `AppState::save` calls it inside the data lock when `data_was_dirty` is set. So allocating those vectors, and faulting in every page on first write, happens while requests are blocked. A plain `reserve` outside the lock would not help, because reserved pages are still untouched. The room has to be written to once, which is why I resize and then clear. The clear keeps the capacity, and the pages are already mapped. The sizes can only be read under the lock, so save takes the data lock briefly to read them, releases it, makes the room, then takes the locks again for the real copy.

Between the two lock sections the tables can grow, so I add slack of an eighth plus 64 entries. If growth exceeds that, `assign` simply reallocates, which is correct, just slower. I keep an overload that copies into an existing `ServerDataCopy`, and the returning overload now uses it, so other callers keep working. In save, `copy.data` is engaged ahead of time only when dirty, and the copy is done under the lock only if it is engaged. The `bots` and `devices` maps are still copied in the old way. The lock-held benchmark should post messages through `commit` the way the route does, so that it measures the save's lock time realistically. A test should check that the copied sections match the tables, including when growth overruns the reserved room.